When "网上留言" cannot open the guestbook page, for example on a desktop with no web browser, the user gets no useful help. The program should then show a message box with the guestbook's address, so the user can open the page some other way. The address in that box must be selectable with the mouse and copyable in every widget style. Some styles leave a message box's text unselectable, which makes the message useless to anyone who cannot retype the address by hand.

The shell service's OpenUrl now gets a failure callback, and Command9Click uses it to show kGuestbookNotOpened followed by GuestbookAddress through Messages().MsgBox with an exclamation icon. That message only helps if the address can be copied out of the box. I believe the widget MsgBox leaves text interaction to the QMessageBox default, which comes from the style's message-box text-interaction hint. Some styles make the label selectable and others do not. So I will set the box's text interaction flags to allow mouse selection myself, instead of trusting the style. Setting it once in MsgBox covers every message and every style. Patching only the guestbook path, or forcing one application style, would not. The MsgBox code still needs a look to confirm where the box is built.

The test sets the application style with QApplication::setStyle and restores the previous one with a scope guard, so other tests are unaffected. It runs for both "Fusion" and "Windows" as data rows, since one style alone would not show the difference. A zero-delay single-shot timer finds the active modal QMessageBox and the QLabel whose text holds the address. It drags from the top-left to the bottom-right of the label's contentsRect, reads selectedText, and then closes the box with done(0) so MsgBox returns.

The message text has a "\r\n" line break before the address, so the drag has to cover both lines. The check only requires that the selection contains the address, not that it equals the full text, which avoids depending on how the line break is selected. If no box or label appears, the selection stays empty, and the assertion message prints what was selected.